In the MciVolume test that checks halving the level takes ten decibels off, the monotonicity loop crams its for-header and its EXPECT_LT assertion onto one overlong line. That is hard to read and out of step with the surrounding formatting. It should be split for readability, with no change to behaviour.

The test HalvingTheLevelTakesTenDecibelsOff ends with a loop over percent from 0 up to but not including 100. Each pass asserts that MciVolume(percent) is strictly less than MciVolume(percent + 1) and streams the percent value for diagnostics. Everything sits on a single line, which probably exceeds the project's line-length habit and makes the assertion easy to miss next to the for-header.

I will put the EXPECT_LT on its own indented line under the for-header. I considered adding braces, but they would add noise to a one-statement body, and an indented body is enough. Nothing else needs to move. The loop bounds stay the same, the operands stay the same, and the failure message still streams percent. The test still pins down strict monotonicity across 0 through 100, so no new test is needed.